When playback of a timeline movie starts, the player hands on the first stretch of sound at once. Today that opening sound may be read from the movie file and decoded on the main thread during start(). A slow disk or a busy machine then stalls the window at the moment of the Take. Starting a prepared movie should read nothing from the file on the main thread, and it should still deliver the full sound lead right away.

MovieContainer already counts opens made on the main thread, and a test can check that counter. Opens are not the whole problem, though. start() hands on kSoundLeadSeconds of sound at once. If the audio decoder has not decoded that much while the movie was being prepared, start() pulls packets through readPacket on the main thread, and that costs a file read each time. The fix is to have MovieAudioDecoder decode kPrimedSeconds of the opening during prepare, on the pool. A static_assert in the player will tie kPrimedSeconds to be at least kSoundLeadSeconds, so the two constants cannot drift apart later. I prefer this to making start() asynchronous, because the first sound has to be there immediately.

To make the property testable, I'll count main-thread reads inside readPacket. The main-thread check moves into a shared onMainThread() helper, used by both counters. MovieAsset exposes the new count, as it does for opens. The test prepares a movie with sound and waits until preparedReady(). It takes both counters, calls start(), and asserts that neither counter has moved. It also asserts that the recorded audio adds up to at least 9600 frames, which is 0.2 s at 48 kHz, so the lead really was handed on.